At the start of each document the page bitmap is meant to be cleared to white, but on bottom-up surfaces the clear starts at the wrong place. It writes past the end of the bitmap and leaves most of the page uncleared. The whole surface should start white, whichever way it is laid out.

In HookStartDoc the page is cleared by filling cjBits bytes with 0xFF starting at pso->pvScan0. pvScan0 is the address of the first scan line, and that is only the lowest address of the bitmap when the surface is top-down. For a bottom-up surface (negative lDelta), pvScan0 points at the last block of memory. Filling cjBits bytes from there runs past the end of the allocation, and the earlier rows keep whatever they held before. The byte count cjBits is measured from pvBits, the base of the bitmap, so the start address should be pvBits too. Then the fill covers exactly the bitmap in both orientations, and the pvScan0 check in the guard is no longer needed.

I could compute the base from pvScan0, lDelta and the height. That only rebuilds what pvBits already holds. Nothing after the clear depends on which pointer was used, so the flip and landscape logic needs no change. A test should create both a top-down and a bottom-up surface. After the call, every byte of the bitmap should be 0xFF, and the memory just beyond it should be unchanged.